When a user types a value a field cannot read, the save fails and the error goes to the application error handler as if the program had failed. The user should instead see a plain error box with a message naming the mistake, and no error report should be made.

Today the guard every event handler runs through has two outcomes. The silent db::EAbort is swallowed, and every other std::exception goes to runErrorHandler, which falls back to an error box while no handler is installed. Bound controls are moving to throwing a dedicated RefusedInput when their field cannot take the typed input. That input stays in its control, and its message is in the user's language and names the field by the control's caption. That is a user mistake, not an application fault, so it should not reach the error handler. I'll add a small routeError step that checks for RefusedInput and calls Messages::error with its message, and otherwise calls runErrorHandler. Both handleError and guarded go through it, so the two paths can't drift apart.

The abort check stays first in both paths. The catch-all for unknown exceptions still goes straight to the error handler. This header's comments need updating to describe the three outcomes. Tests should check three things: RefusedInput shows its message and never calls an installed handler, EAbort is still silent, and other exceptions still reach the handler.